For a VBR MP3, the sound length check works out the play time from the frames it walks and ignores the frame count that the file's own VBR header (Xing, Info or VBRI) states. Files encoded with such a header should be timed by the count in that header, so that movie-length limits and reported durations match what players show.

Right now nothing in the engine reads a VBR header. The play-time code walks the frames and times the sound from that walk alone. I want a small function that takes the bytes of the first frame and returns the frame count its header declares, or 0 when there is none. For layer III, the Xing or Info tag comes after the side information. Its offset depends on version and channels: 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2/2.5, for mono and for stereo, plus 4 bytes for the frame header. I read the mode bits from byte 3 and reuse `layer_of` and `version_of` rather than decoding the bits again. The count is valid only when bit 0 of the flags word is set, and it follows the flags as a big-endian 32-bit value. VBRI always sits 32 bytes after the header, with its frame count at offset 14 inside it.

Short buffers matter, because callers pass at most 64 bytes, clipped to the frame length. `substr` with a clamped start keeps the ID check in range, and each read needs an explicit size check. A layer II frame must not match Xing. A tag at the wrong offset for the frame's layout must not match either. Tests should cover MPEG-1 and MPEG-2 mono, VBRI, flags with no count, a misplaced tag, a buffer cut before the count, and layer II. The caller only prefers the header count over the walked count when the walk shows more than one bitrate.